Three places in the imaging core each carry their own copy of the same check for which wide vector instructions the processor supports. The copies can drift apart when one is edited. I want one shared answer to "can we use the wide paths?" that every fast path consults, without changing results.

Here `MapBytes` relies on a file-local `haveVbmi`, which caches in a static whether avx512f, avx512bw and avx512vbmi are present. The halving and saturation code each keep their own cached avx512f/bw/vl check. I'll move the probing into one small shared unit. It will have a base predicate for f/bw/vl and a byte-lookup predicate that adds vbmi on top. This file then just calls the byte-lookup one. The local helper, and its place inside the `PICTAVO_HAVE_VBMI_PATH` block, go away.

One subtle point is that the VBMI path will now also require avx512vl, which it did not before. That is stricter than the `target` attribute on `mapBytesVbmi` needs. It can only send a rare processor to the plain loop, and it never runs the fast path where it can't. The shared unit needs a non-x86 fallback that returns false. Tests should pin down that `MapBytes` output equals the plain table mapping for odd lengths and tails, whichever path the machine takes.